When the daemon cannot bind a listening port or cannot reach the router, the log and the error box show only the fixed design text, such as "Windows socket error: Address already in use (98), on API 'bind'" or "Asynchronous socket error 111". That text names no address, no port and no purpose. An operator reading the log cannot tell which listener failed or why. The log should say what failed in plain words, for example "cannot listen on 0.0.0.0:80 for the web page: address already in use". The error box should be able to show the address and port as detail, while its main text stays as it is today.

Today EOriginError carries only the message and an origin. Guarded catches it in its own branch and passes e.what() to ReportError, using the error's origin unless that is User, in which case it uses the current origin. Any other std::exception goes through the plain ReportError with the current origin. LogReport builds its line from ErrorBoxText(message), with the current connection put in front when the report is about it. Nothing on this path knows which address, port or purpose was involved. The socket layer has that knowledge when it throws, but the message text is fixed by design, so it cannot go into what().

I'll add a separate description to the exception instead of changing the message. It holds two strings: Text, the log line in our own words, and Endpoint, the "address:port" for the box's detail. Both may be empty, and the default is empty, so every existing throw site still compiles and behaves as before. Reporters are set up as a callback that takes only a string. Changing that signature would touch every reporter, so the description rides in a module-level current value instead, readable through CurrentErrorDescription(). I'll add a ReportError overload that takes a description and scopes it for the length of the call. The old two-argument form forwards with an empty description. The scope must save and restore the previous value, because a reporter can itself report, and the inner report must not inherit or overwrite the outer one's description.

Guarded's origin logic moves into a new ReportException that uses dynamic_cast to find an EOriginError. Its origin rule stays exactly as before. Other code that catches exceptions can then report them the same way, and Guarded shrinks to a single std::exception catch. LogReport prefers the description's Text when there is one. When the report is about the current connection, it keeps the "kind: message" form. In both cases the key passed to writeLog for collapsing repeats is the description's Text, not the line written. The header comment on LogReport has to say this.

On the socket side, which is another part of the work, each endpoint gets a virtual Describe(Api, Code) that fills in the address, the port and the purpose. The client endpoint, the accepted connection and the server endpoint each override it. ESocketError's comment should say what() keeps the fixed wording and Description() gives the Linux-worded form. The throw sites in the layer probably need to pass the description through; I still need to check each one.

The test should install a reporter that collects each message and the current Endpoint, and sends the message to LogReport. It should cover bind on a port already in use (web page), bind to port 1 (telnet relay, skipped when running as root), and connect to a closed port (router connection). The logged line must be the expected sentence with the port filled in, and the message handed to the reporter must stay in the fixed wording.